A registry value written through the simulated registry can go unnoticed by other processes that read the same hive through QSettings. Those readers decide whether to reload by the file's size and modification time. When a write leaves the hive the same size and its time does not move past the old one, for example because the old time lies ahead of the clock, the change is invisible to them. Every write to a hive, whether through the registry functions or the registry-backed settings object, should leave a strictly later modification time.

QSettings in another process keeps its parsed copy of a hive until it sees the file's size or timestamp change. A rewrite that replaces "0" with "1" keeps the size, so the time is the only signal. If the writers probably just let the filesystem stamp the current time, a second write within the timestamp granularity, or any write after the hive got a time ahead of the clock (clock adjustments, a copied machine directory), produces a time no later than the one the reader cached. The reader then serves stale data with no error. So the rule has to be relative to the replaced file: the new time must exceed the previous time, not merely be "now". The writer code still needs a look to see where each path finishes its write so both can apply the same rule.

There are at least two ways to write the current-user hive: Registry::SetValue directly, and the QSettings object from WinSim::OpenRegistrySettings followed by sync. Both must honour the rule, otherwise a reader is fooled depending on which API the writer used. Fixing only one path and relying on the other to share code is risky, so I want both exercised.

The test uses a TemporaryMachine, seeds Counter with "0", and for each writer in turn opens the hive from Registry::HiveFile, sets its modification time an hour past the current UTC time, records the size, writes a single-digit value, and then checks that the size is unchanged (proving the case really is same-size) and that the new lastModified in UTC is greater than the forced time. The round number in the failure message tells which writer regressed. For the settings writer I also assert status() is NoError after sync so a silent write failure does not pass as a time problem.